When the resistance readings are deleted while an insulation test is still running, the test finder needs to end that test and record that it ended because the data was cleared. Today only the link-closed case is covered by the window tests. A test that is left running over data that no longer exists would show a misleading result. The wanted outcome: after the user confirms the delete prompt, the running test is ended and marked as cleared. This should be checked alongside the existing link-closed case, so that both ways a running test can be cut short stay covered.

The window test for running tests currently covers only one way a test can be cut short. linkCloseEndsTest feeds a timed stream and checks that the finder holds one running test. It then emits closed() on the meter and expects the test's end to be End::LinkClosed. The other way, where the user deletes the resistance data mid-test, has no coverage. I want the window to end the running test with End::Cleared when that happens. The window and finder code still needs a look, and may need changes, to make sure the clear path really ends the test and that End has a Cleared value.

I'll make this a data-driven test rather than a second copy of the fixture setup. runningTestEnds gets a "how" string and the expected End value, and both rows share the stream, the running check and the final comparison. To pass InsulationTest::End through QFETCH it has to be a registered metatype, so the test file needs a Q_DECLARE_METATYPE for it.

The delete path is the tricky part. Triggering actionDelete opens a confirmation QMessageBox, which is modal and would block the test. I need a small helper, ModalWatcher, that is handed a callback for each modal that appears. In the callback it clicks the Yes button if the modal is a QMessageBox, and it counts how many modals it saw. That helper is a new file, and it has to be built into the test target. Checking that seen() equals 1 matters. Without that check, a delete that skips the prompt, or shows two prompts, could still reach the end comparison and pass for the wrong reason. Answering Yes, rather than letting the dialog close another way, makes sure the clear actually goes through.

The test should pin down three things. For each path the test is running beforehand. Afterwards the first test in the finder carries exactly the expected end reason: LinkClosed for the close row and Cleared for the delete row. And the delete path shows exactly one confirmation.